Loading a saved configuration file into an instrument from the configuration window can go wrong. It is tied to a bare device address and to defaults, not to the instrument and the values the window shows. Loading should act on the shown instrument and use the shown values.

Today the header declares two pairs of dialog helpers. The first `OpenConfigFrom` takes a `TDevConfValues` called defaults plus an int address. The second pair, `SaveConfigAs(parent, address)` and `OpenConfigFrom(parent, link, address, refill)`, goes through `SaveDeviceConfig` and `LoadDeviceConfig` with a raw address. An address alone says nothing about which record the window is bound to. The form's `Record()` used to read the global `SelectedDevice`, and that can move on after the window opened. So a load can reach a different instrument than the one on screen.

I'll make the header's `OpenConfigFrom` take the shown values and a `TDeviceContext` and pass both on to `OpenConfig`. I'll drop the address-only overloads rather than keep two paths. Every caller that used them then needs a look, and the form has to build its values itself, which is what `ShownValues()` does. I'm leaving the values-based `SaveConfigAs` as it is. A test should show that a load after the device list changed selection still targets the context's instrument, and that cancelling returns false.